A logout, a shutdown or Ctrl+C that comes while the program is still starting up, while the engine loads or the window is being built, does not end the program the way closing its window does. Termination requests should be honoured from early in start-up, not only once the window is up.

Today main builds the engine factory, constructs MainWindow, creates the secondary windows, shows it and queues any command-line file open. Only after all that does it create TerminationSignals and connect requested to close the window and quit. Anything slow before that point runs with no handler installed, so a logout or Ctrl+C there is not handled as a normal close. I want TerminationSignals created right after the command-line check, before the factory. The window does not exist yet, so the handler cannot capture it or use it as the connection context. Instead it hangs off &app and reads a MainWindow pointer, shown, that is null until the window is built. It closes the window only if one exists, and quits either way.

There is a lifetime catch. termination is declared before window, so it outlives it, and the connection on app stays live. I therefore reset shown to null after app.exec() returns and before the window is destroyed, so the handler never reaches a dead window. The requested signal probably arrives through the event loop, so a signal caught before exec is likely acted on only once exec runs, when shown is already set. That needs a check. A test should send SIGTERM both during start-up and while the program is running, and confirm it exits cleanly each time.